The fallback that looks up the next "词汇" word list keeps every list it has ever parsed for the life of the lookup. On long texts with many lists, memory grows with the number of lists for no benefit. Only the list currently ahead should be kept, with the same results and the same linear overall cost.

WordListFinder::find reuses its last answer while the cached match start is still at or after the requested position. Otherwise it runs wordListPattern() from that position and stores the parsed list in a QHash keyed by match start. Positions only grow, so a fresh search from a larger position always lands past every earlier match. The hash lookup can therefore never hit an old entry; it only piles up lists. I will keep one parsed WordList and its start instead. The m_searched flag can go because m_listStart starts at -1, which is below any real position, so the first call always searches. Exhaustion stays sticky and still returns nullptr.

One behaviour changes: the returned pointer now refers to a member that the next search overwrites. Callers that keep a pointer across a later find call would see different data. Since QHash insertion may not keep references stable either, callers probably don't do this, but I still need to check. A test should give a text with several lists. It should check that the same list comes back while its start is still ahead, that the next list comes back once a position passes that start, and that nullptr comes back after the last list.